Culling large point layers against the view runs on one thread and only ever covers a column from its start, so filtering millions of elements is slow. It also cannot be split into pieces that work on separate parts of the columns. Polygon rings in SVG output are also not culled: every admitted ring becomes a path even when it lies far outside the view. The goal is for the keep-or-drop decision to run across the computing threads and give the same ordered result as today, and for rings off the view to be skipped in SVG.

Today `Kept::where(n, keep)` walks every index on one thread. It builds a list of the kept ones, keeps them all (`Kept(n)`) when n exceeds `kMostListed`, and leaves `listed_` empty when everything is kept. `CullBox::outcodes` takes only a count `n` and always reads the columns from element 0, so a worker cannot compute the codes for its own slice. I want a sibling of `where` that splits [0, n) into chunks. Each chunk appends its kept indices in order to its own vector, and the vectors are then joined in chunk order. That way the listing matches the serial one with no sorting and no shared vector to lock. `outcodes` gains a `first` offset so each chunk codes only its own range. The tail of `where`, which decides whether to list, moves into a private `listing` helper so both paths apply the same rule. I pass the per-range test as a `std::function` so the chunking can live in the source file.

There are edge cases. When n is over `kMostListed` the result must still be "all" without testing anything. A single chunk should hand its vector over without copying. When every chunk keeps everything, the joined list has size n and has to collapse to "all". In `add_codes` the bounds check must account for `first`, and an empty range must return early. Callers of the old `outcodes` need the new argument, probably 0. The SVG ring path, `path_layer::ring_paths`, should go through `cull_rings` with the placement and a stroke reach, and filled polygons pass a reach of 0.

Tests should check that the chunked result equals `where` for sizes below, at and above one chunk. They should also cover all-kept and none-kept inputs, and `outcodes` with a nonzero `first`.